When the image list assigned to a toolbar is destroyed, the toolbar still asks that dying list for its width and height in order to shrink itself back. This can read from an object that is partway through being freed. Removing or freeing the list should resize the toolbar correctly without touching the old list. The same should hold when the images arrive through the toolbar's main menu.

Today `SetImages` works out how far to grow or shrink the toolbar by asking the current `FImages` for `Height()` and `Width()`. It takes the difference against the new list, or the negative of the old size when the new value is null, and applies that to `Height` or `Width` depending on `IsHorizontal()`. That is fine when swapping two live lists. But when the old list is being freed, probably via the free-notification path that clears `Images`, the list is already being torn down and can no longer be asked for its dimensions. My plan is to remember the list's size at the moment it is assigned, as a point field on the toolbar, and use that remembered size as the "old" size. I prefer this to checking `csDestroying` on the list, because the stored value is always available and matches what the toolbar actually grew by when the list was attached.

`SetMenu` also writes `FImages` directly from the menu's `Images()`, so it has to store the same size there. Otherwise a later `SetImages` would subtract a stale or zero size. The field starts at zero and is reset to zero whenever the list becomes null. If loading skips the assignment, the field stays matched with the unchanged `FImages`. A test should free an assigned image list and check that the toolbar shrinks by that list's original height when horizontal and width when vertical. It should also check that swapping lists adjusts by the difference, and that the menu path leaves a correct size for later changes.